The window that runs the game handlers also decides how each handler ends: a program end, a reported run-time error, running out of memory, or the window being closed mid-handler. That policy should live in one reusable place so this window only wires buttons to handlers, and other windows can share it without copying.

Today the window wraps every button handler in runHandler. It counts running handlers in m_handlersRunning and catches ProgramEnd, RunTimeError and std::bad_alloc. It reports errors through endWithRunTimeError, calls keepFocusOnScreen afterwards, and exits normally if the interruptible services were stopped once no handler is left. It also owns the InterruptibleServices built over m_platform. All of this is generic and has nothing to do with word games, so I am moving it into a separate runner. The runner takes the widget, the platform services and a callback to run after each handler. The window keeps only a reference to the runner's services, and WordBoard and the rest keep using m_services.

The runner must be declared before m_services, so the reference binds to an object that already exists. closeEvent still reads the handler count and must ask the runner instead. I am dropping the isVisible() guard from keepFocusOnScreen, so the runner probably has to skip the callback once it has hidden the window, and that still needs a check. Tests should pin down four things: ProgramEnd exits with its status, a RunTimeError or bad_alloc shows the critical message and exits with the run-time error code, closing during a handler quits normally only after the last handler returns, and focus moves away from a hidden frame.